The tray menu's Options and About entries only show a notice saying the command comes later. A drive window's menu offers the same commands, and they should behave the same way. Choosing Options should open a real Options window. That window should exist from the start, and closing it should only hide it. About, whether from the menu, from Ctrl+A or from a drive window's Help menu, should open one single About window. When the program is started a second time, it should bring a minimised Options window back rather than leave it hidden.

Today BuildMenu wires Options, Update and About to ComesLater, which opens a message box naming the command and saying it comes "later". The existing test relies on that: it triggers the third menu action and expects a box reading "Options". Only Schedules is meant to stay unfinished, so the test for the placeholder notice has to move to the fourth action and expect "Schedules". The Update entry gets wired to a real check in the same pass. This test probably does not exercise it, because it would reach the update server.

The controller owns the windows, so a single instance is what callers get. The Options window is created in MakeVisible and held in a unique_ptr, and Options() exposes it. ShowOptions goes through a shared bring-forward helper, so a minimised window is restored and not just raised. RaiseWindows, which runs on a second start, should therefore restore Options as well. I considered building the window lazily on first click. Creating it at start-up instead means anything it checks is ready early, and the test can assert it exists but is hidden before the menu is used. About stays lazy, since nothing needs it until asked. Drive windows send commands through a shared TrayCommand enum, which now lives in its own header. The controller gains a Command method so that Options and About from a drive window take the same path as the tray menu.

The test should pin down several things. Options exists but is hidden after MakeVisible. The menu shows it with the title "Options". Closing it only hides it. Command(TrayCommand::Options) shows the same object. RaiseWindows clears the minimised state. For About, the eighth menu action opens a visible "About Drivlet" window, and Command(TrayCommand::About) reuses that same window through ShowAbout.